Text truncation in the browser's windows cuts GBK text in the wrong place. Extension characters whose trail byte is below 0xA0, such as "丂", get split or lose a character. Under a single-byte code page like CP1252, high characters such as "é" get dropped as if they were half a character. Truncation should keep every character that fits the byte budget whole, whatever the active ANSI code page.

Today LimitText decides where a long text is cut by counting bytes of 0xA0 or above inside the first maxBytes bytes. When that count is odd, it drops the last byte. That only works if every high byte belongs to a GBK pair with both bytes at 0xA0 or above. A GBK extension character like "丂" (81 40) has a trail byte below 0xA0, so the parity is wrong and the cut can land inside a character. Under CP1252, three "é" bytes in a budget of 3 give an odd count, so one is wrongly dropped.

Instead of parity, I'll walk the text from the start with platform::AnsiCodePage::IsLeadByte, taking two bytes for a lead byte and one otherwise. I stop when a pair would overrun the budget, or when a lead byte is the text's last byte, which is a cut-off character and is left out. I'll pull this into its own LimitTextLength so the count can be tested and reused, and keep LimitText for the conversion and the "..". The size comparison becomes long long so the size_t-to-int cast can't wrap. The behaviour for short texts and for maxBytes at zero or below stays the same.

The header comment about high-byte parity has to go. Tests should pin "a" plus "丂" repeated at budgets 4 and 5, the CP1252 "é" case, and the existing trailing lone lead byte.